Filling the result window's list boxes with a large hit list is slow and memory-hungry. Every line is formatted into a string up front and stored in the list, even though only a screenful is ever visible. Lists of hundreds of thousands of lines should appear at once, and their lines should only be formatted when shown or read. Beyond that, such a list must behave exactly like an ordinary one: reading lines, selection, sorting in either direction, check marks, and later edits. Sorting a list already known to be ascending should not have to read its lines at all.

Today ListBoxModell keeps every line as a Zeile in zeilen_, and `data`, `List` and the sort helper all read `text` from that vector. The result window builds a `std::vector<QString>` of every hit through `alsQt` and hands it to `SetzeZeilen`. So the cost grows with the number of hits, not with what is visible. The existing deferral, `anhaengenSpaeter` followed by `bekanntgeben`, only delays telling the view. It still formats and stores every string, so it does not help here. I want the model itself to be able to hold no strings at all.

My plan is to give the model an optional source: a count plus a `std::function<QString(int32_t)>`. Line i is then the source's text for i, or for `reihenfolge_[i]` once a permutation exists. A single `text(i)` accessor serves `data` and `ListBox::List`, and `anzahl()` reports the source count. I prefer this over formatting lazily into a cache. A cache would still need a slot per line, and it would complicate the sort path.

Every mutating path has to stop working on the source first. A helper, `festhalten`, materialises all current texts into `zeilen_` and drops the source. `anhaengenSpaeter`, `einfuegen`, `entfernen` and both `zeile()` overloads call it. The const overload calls it too, so the source members and `zeilen_` become mutable. `leeren` and `ersetzen` simply drop the source. `bekanntgeben` returns false while a source is set, because there is nothing pending. A sorted ListBox orders its lines itself, so for it I just build the held vector and use the old path. Check marks live per line, so a model with `haekchen` materialises immediately after the source is set. `ItemData` returns 0 for a source list instead of forcing materialisation, since no source line carries data.

Sorting is the main gain. The model records an order flag: 1 for ascending, -1 for descending, 0 for unknown. The result window can promise ascending because its entries are already sorted. When the order is known, `ListBoxSortieren` builds an index permutation with `iota`, reverses it as needed, and calls `umordnen` without reading a line. When the order is unknown, it reads every text once, checks whether it is already sorted either way, and otherwise sorts indices by the same case-sensitive compare as before. `umordnen` composes a new permutation with the existing one. A second sort must compose rather than replace, otherwise it would index into the original source order. The ListBox wrapper clears the selection and resets `newIndex_` and `letzterIndex_`, just as a full replace does.

I also need a way to report that the source changed. If the count shrinks, I reset the model and filter the permutation down to indices still in range, keeping their order. Otherwise I emit `dataChanged` over the old rows and insert the new rows, appending their indices to any permutation. Either change resets the order flag to 0. Edge cases: a negative count clamps to 0. A null function yields an empty list. The permutation size must match the count, or `umordnen` ignores it.

Tests should pin down the following:
- With 600,000 source lines shown, fewer than 1000 are formatted.
- `List` at the last index is right, and one past the end is empty.
- Selecting the last line scrolls there.
- Sorting a known-ascending list either way formats nothing.
- The list's picture equals that of a held list with the same lines.
- For an unknown order, repeated sorts in both directions match a held list.
- Any edit (changing, adding, inserting or removing a line) leaves the texts as they were.